The File menu has "Save as .My" (Ctrl+S) and "Save to Meedio" entries, but choosing them does nothing. Users expect them to export the current game list the way the other File menu commands already work. Until they do, there is no way to save a collection to those formats from the window.

In MainWindow::BuildMenus the SaveAsMy and exporth2menu actions are created through AddAction, and nothing is connected to their triggered signals. The menu looks finished, but the items are dead. The MAME import item just above them already has a pattern: it connects the QAction returned by AddAction to a lambda that calls a free command function with *this. I'll follow that pattern and not add MainWindow slots or a separate dispatcher keyed on the action's object name. That keeps each command's dialog flow out of the window class.

The two commands need dialog code. I'll declare that in a new ui/ExportDialogs.h and include it here. The export side probably needs adjusting too. One export source file seems to now take saved queries from catalogue/SavedQueries.h instead of export/SaveAsH2Query.h, so I should check that the callers still build. The Ctrl+S shortcut stays the same. A test should trigger each action and check that the matching command runs, including when the user cancels the dialog.